A child process launched through the process keeper makes the keeper itself run in the child's environment. That breaks when the child's environment lacks something the program's own binary needs to start, such as a library path, and the keeper fails before it ever starts the child. The keeper should run in the program's own environment, and the child should still get exactly the environment asked for.

Right now the starter execs the program's binary with the keeper flag, passing the child's environment as envp. The constructor keeper_entry reads argv (flag, folder, then program and arguments) and hands its own envp on to keep, so keeper and child share one environment. The binary starts under the child's environment, and anything it needs from the program's own environment may be missing. So the child's environment has to reach the keeper some other way. I'll put it on the command line: after the folder comes a count of entries, then the entries, then program and arguments. The spawn side builds these strings and gives the keeper ::environ as envp. The Launch comments and the kKeeperFlag description change to match.

In keeper_entry I now need at least five arguments. I parse the count with strtol and exit with 127 if it is negative or larger than argc minus 5, because at least the program must follow the entries. That check does not cover a count that does not parse: strtol reads it as zero, which passes. Building the environment vector allocates, which is fine here: the process is fresh and single-threaded and has not forked yet. Tests should check that an empty environment still works, that the child sees exactly the given entries and nothing from the parent, and that the child's arguments come through unchanged.